The article editor's pictures panel is mostly inert. Pictures can be dropped onto the window, and they show up as PIC1, PIC2 and so on. They cannot be reordered by dragging within the list, and they cannot be removed with Delete or Backspace. The intro-picture well does not take dropped files, and the panel's buttons do nothing. When a picture is removed or moved, the <PICn…> tags in the article text in every language must be renumbered to match. Otherwise articles end up pointing at the wrong images. This should work for files added by button, by drop onto the list, or by drop onto the window.

Right now the constructor only sets the header labels on ListBox1, which is a plain QTreeWidget. The only way pictures arrive is Event_DropObject. It builds each row inline: the absolute path goes into UserRole of column 0, "PIC" plus the row number goes into column 1 in bold, and the file name goes into column 2. The static droppedPictures helper filters URLs through a FileTypes filter built from SpecialAnyQTpic. Nothing handles key presses, internal moves or clicks on the list. ImageWell1 is a QLabel that accepts no drops.

My plan is to make ListBox1 a PictureList. This is a QTreeWidget subclass that does its own drag and drop and emits rowMoved(from, dest), deleteKey and filesDropped(paths). The window then supplies the behaviour through handlers: ListBox1_DropObject, ListBox1_KeyDown, ListBox1_Change and ListBox1_CellClick. It also gets BevelButton5/6/8/9_Action, connected to BevelButton::Action. I could have kept the QTreeWidget and installed an event filter on its viewport, as I already do for EditField2 and will do for ImageWell1. But the default QTreeWidget internal move deletes and recreates items and loses track of the from/to indices. Owning dropEvent lets me take the item, reinsert it, and report the exact move so I can renumber tags. The window also implements PictureListHost (rowCount, rowFile, setRowFile, ukazobrazky becomes an override). That lets the list logic sit against an interface rather than the window.

Row construction has to live in one place, because the button, the list drop and the window drop all add rows. So Event_DropObject calls addPictureRow(path, true) instead of building the item itself. Header setup moves into ListBox1_Open so the constructor just calls it. The picture test also needs one definition. isPictureFile becomes a static member used both by droppedPictures and by the filesDropped handler, which converts each accepted path to absolute before passing it to Event_DropObject. That way a drop onto the list is equivalent to a drop onto the window, and existing duplicate detection still applies.

For ImageWell1, I turn on acceptDrops and install the window as its event filter. On DragEnter and DragMove I accept only when droppedPictures finds at least one picture. On Drop I pass the list to ImageWell1_DropObject. If nothing usable is in the drop, I return false and let it fall through.

Edge cases sit in moveRow: an out-of-range from or to, or to equal to from or from+1, are no-ops. When moving down, the destination is one less than the target because the item has already been taken out. After a delete or move, renumbering has to touch the stored avar_maintext for the other languages and also the live EditField2 text. It has to keep suffixes like _L, _A, _R. A removed picture's tag is dropped entirely. Labels are relabelled and p_zmenene is set.

The test should add three pictures through BevelButton5 with scripted path responses. It should check the PIC3 label, that the new row is not bold, and that the dirty flag is set. Then it should press Delete on the first row and check pictureSources, the relabelling, the renumbered tags in both the record and the field (with the removed tag gone), and that clanok_kod matches. Finally it should call moveRow(1, 0) and confirm the order swaps and the tags follow it.